When dragging a selection to the right or bottom edge of a screen, the pointer stops on the last pixel column or row. The area then always leaves that column or row out. A corner placed there should reach the edge. This does not apply where another screen continues past the edge.

Today `resolved` clamps the event position to the view, rounds it to whole points, and uses that one point for the pointer and for the drag's corner. The pointer can go no further than the last pixel. At scale 1 that is 399 in a 400-wide view, so `current` never reaches 400 and the selection falls one column short. I want a separate corner position. It snaps x or y to the full size when the exact position lies within one pixel (1/scale, with a thousandth of slack) of that side. It must not snap when `otherScreens` holds the point just past the edge on that line, because there the pointer can go on and a real drag continues. The check uses the unrounded position, since at scale 1.25 the last pixel sits at 399.2. The pointer itself stays unsnapped so that window picking still works.

The callers need a pointer/corner pair. `current` takes the corner and `mouse` takes the pointer. The keyboard point goes through the same snapping. Tests should cover 399→400 with no neighbour, 398 staying 398, and a neighbour beside the top stopping the snap only on rows it covers. They should also cover the fractional 1.25 case and an all-in-one click at 399,299 that still picks the window there.